The PaginaAbastecimento tests no longer build after the project's reorganization. The login context and data-module headers now live under Padrao, and the report preview dialog now lives in the UI layer. These tests need to compile and pass again against the new layout.

This test file still includes app/ContextoLogin.h and app/UDM1.h. Those have moved under Padrao. It also includes platform/report/ReportPreview.h and casts dialogs to frota::report::ReportPreview, but the preview dialog now belongs to platform/ui under the frota::ui namespace. The other test files are being updated the same way. The Qt test environment also calls frota::ui::installReportWindows at startup, which probably means previews are now created by the UI layer through a registration step and not by the report module directly.

The fix is mechanical. I point the includes at Padrao/ContextoLogin.h, Padrao/UDM1.h and platform/ui/ReportPreview.h, and I change the qobject_cast in ReportPrintsTheListsSelectionGrouped to frota::ui::ReportPreview. Keeping platform/report/Report.h is still right, because the report itself stays there. The test should keep checking the page count through the dialog hook. If the cast were left on the old type it would fail to compile, or it would quietly leave paginas at zero.